The chord dictionary window only edits the guitar's fingerings. For a ukulele or another fretted instrument with its own dictionary file, players cannot add or correct fingerings from inside the program. The window should open that instrument's list with the right number of strings and its tuning, and saving should keep the changes in the user's folder so they are used from then on.

Program::InstrumentDictionary reads an instrument's fingerings once: the user's copy first, else the shipped one. It caches them in a QHash keyed by name and string count, and hands out a const reference. To edit that list in place, I need a mutable accessor that goes through the same cache, so the editor and printing see one list. I also need a save routine that writes a commented header and one ChordDefLine per entry to the instrument's Dictionary path under ProgramFolder, using ReplaceFileChecked and showing the reason through Msg() on failure.

The QHash is a problem. Print contexts keep pointers to these lists, and inserting another instrument's list can rehash and move the stored values, which leaves those pointers dangling. So I am switching to std::map, whose nodes stay put. That means lookups return it->second and insertion uses emplace. Casting away const in the edit accessor is fine because the map's values are not const.

The dialog, FingerEditor and NewFingering must take the instrument's string count and tuning. A test should check that saving and then reloading round-trips, and that a reference taken earlier survives adding another instrument.